The headless test platform has two ways to pin the show's clock to a fixed frame rate: a per-frame millisecond step and a frames-per-second clock. Only the frames-per-second clock should remain, so the show's tests should drive timing through it and keep passing with the same frame counts and exit codes. A test constant named `close` should also stop reusing the name of the POSIX `close` function.

The run-show tests call `headlessSetTicksPerFrame(msPerFrame)` and `headlessSetTicksPerFrame(10)`. Inside `platformSwapBuffers`, that setter adds `ticksPerFrame` to the clock on every swap. The headless header already offers `headlessSetFrameRate(double fps)`. After the n-th swap since that call, it sets the clock to start plus round(n * 1000 / fps) milliseconds. Having both means two overlapping clocks, so I'm removing the tick-step setter and its counter and moving the tests to the frame-rate one. `runAndReport` takes milliseconds per frame, so I pass `1000.0 / msPerFrame`. The other test passes 100 directly. For a step of 10 ms both give 10, 20, 30… after each swap, so the expected "exit=0 frames=11" should not change. One edge case differs. A step of 0 used to mean "off", but 1000.0 / 0 is infinity, which is not <= 0 and so would not switch the clock off. I need to check that no caller passes 0.

While I'm in this file, I'm renaming the `close` constant to `closeWindow`. A name-space-scope `close` shadows the POSIX `close` the test headers may bring in, which is confusing and can clash. The test still has to pin two things: a key press and a close request each end the show on the frame that handles it, and the audio ring is released when the show ends. Both should hold unchanged under the new clock.